A command-line search that ends by itself and shows nothing ("-exit" without "-showsearch") can still overwrite the settings file at startup with whatever layout the window it creates has. Such a run should leave the stored columns, sort and mode untouched, so repeated runs behave the same.

Today TProgramRun::Unattended decides an unattended run inline: a command line in some form, ExitWhenDone set, ShowSearch not set. But StartUp calls LoadSettings and then SaveSettings right away. SaveSettings only keeps the stored layout when FMessages.Unattended() is true, and that is probably not set yet at this point. So the first save writes the layout of a window made just for the run. I want StartUp to know, from the same parse that ReportCommandLineComplaints already does, whether this is such a run. So I'm pulling the condition into a shared EndsByItself helper that Unattended also uses, and adding an optional out-parameter beside aExits rather than parsing a second time.

StartUp then sets FKeepStoredLayout, but only when the command line will actually run. A command line with complaints that does not ask to end when done falls back to a normal start and should save normally. SaveSettings treats the flag like the unattended case. A test should check that an "-exit" run without "-showsearch" leaves the settings file unchanged at start and at close. It should also check that "-exit -showsearch", and a command line with complaints but without "-exit", still save the layout.